The test and harness sources are formatted inconsistently. Many calls and string constants are wrapped at a narrow width, even where they would read better on one line. Includes are not in sorted order: the two host/datos and host/servicios headers sit above the config headers. When someone runs the formatter, it rewrites these files, so real edits get buried in whitespace noise. I want these sources to match the project's current formatting rules, with wider lines and sorted includes. Behaviour must not change, and a format check on them should come back clean.

In this file, EntornoPrueba::SetUp registers SistemaGrabador and UtileriasGrabador with orvinda::TablaClases::Registrar. Each call is split so that its lambda sits on a continuation line. The declaration of MostrarRechazo is split the same way, with its last parameter on a second line. CapturarConfiguracionNueva passes LlenarEditor an initializer list that starts on the same line as the call. CamposEditor returns an eleven-element list packed four to a line in padded columns. None of these shapes is wrong. They come from an older, narrower column limit, and the formatter now wants something different.

The includes show the same drift. host/datos/Conexion.h and host/servicios/TablaClases.h sit above config/ConfiguracionAutorizacion.h, which breaks the alphabetical order the rest of the block follows. The sorted place for both is after the host/controles headers and before inbox/frmRM640.h. Moving them is harmless as long as none of the headers depends on include order. Since each is meant to compile on its own, that should hold, and a rebuild will confirm it.

I have two options. I could hand-edit only the lines that bother me, or I could run the formatter with the project's rules over every affected source and accept what it produces. Hand edits would just drift again. The value here is that a future formatter run produces no diff at all, so I take the formatter's output as it is, even where it looks odd. For example, the LlenarEditor argument list now moves onto its own indented block, and the CamposEditor list is regrouped six and five per line. I won't fight those results. Arguing with the tool would defeat the purpose.

The same pass touches other test files, and they need the same treatment in the same change so the tree is consistent. The long QStringLiteral constants for the templates and SQL in one fixture collapse onto fewer lines, with the concatenated pieces aligned under the first piece's opening quote. Datos becomes one entry per line. The ConsultaGrabadora constructor's initializer list and empty body move onto separate lines. In the harness's main, AlAbrirseModal's lambda arguments are re-indented, and the Utilerias registration fits on one line. The first Sistema registration there stays split.

Some edge cases need care. Adjacent string literals must stay adjacent pieces of one literal, and no spaces may enter or leave inside the quotes. The SQL text is compared character for character, including the runs of spaces inside Valores and the Select constants. The escaped quotes and the embedded newline and tab in Datos must come through untouched. The lambdas in SetUp still capture by copy with [=], capturing gr and c. The lambdas in main still capture by reference with [&]. Reflowing must not change either.

Nothing new needs a test of its own, because behaviour should not change. What pins this down is the existing suite: it must compile and pass unchanged, especially the tests that compare generated SQL against Valores, since those would catch a mangled literal. Beyond that, a formatter dry run in check mode over these files should report nothing. That check is what keeps them from slipping out of format again.